The playlist loader, the config loader and the scene loader each have their own copy of the same two checks. One parses JSON text and accepts it only if it holds an object. The other accepts a number only if it is a whole, finite value within a range. The copies have started to differ in small ways. These checks should be defined once and shared, so that all three loaders accept and reject the same inputs.

In CPlaylist::Load I call QJsonDocument::fromJson with a parse error, reject it unless there is no error and the document is an object, and then take the object. readTypeFlags does its own check. It requires isDouble, then std::isfinite, equality with std::trunc, and bounds from qint32's minimum to quint32's maximum, before it maps negatives and positives to int bits. CScene has a local parseObject and its own flag test with a 0 to quint32 max range. CCfg::Load and isInt32 repeat the same patterns. I want a parse helper and a whole-number-in-range helper in EngineSupport, since the engine classes already share small pieces there. I prefer that over promoting CScene's parseObject, because that one sits in an anonymous namespace inside the scene file.

The range check takes the bounds as doubles, so every caller keeps its own range. For the playlist that is a signed minimum with an unsigned maximum, and the helper has to be inclusive at both ends for this to stay the same. I read the number only after the helper has said yes, and the int conversion stays as it is. In this file I drop the cmath include but keep limits. Tests should cover the following: non-object JSON, including arrays, is rejected. A fractional flag value, one just past quint32's maximum, and a string flag are all rejected. Both -1 and quint32's maximum are accepted, and the maximum maps to the same bits.